The reading dialogs (運勢, 未来 and the rest) cannot be printed. Only the main window offers 印刷, 印刷プレビュー, PDFに保存 and 画像として保存, so a user who has a reading open has no way to put it on paper or in a file. Each reading dialog should offer the same four commands from its right-click menu, with Ctrl+P (and Ctrl+Alt+P, as the window's other Ctrl shortcuts allow) for printing. The output should hold the charts and the dialog's own sheet: the reading's title, the person's name and, for 未来, the years it covers.

Today the print commands belong to the main window class. CKazaneDlg declares printCharts(preview), saveChartsAs(pdf) and a private printJob() that gathers the recomputed charts. It also has a helper, windowCommand, that builds a window-wide QAction and gives it the Ctrl shortcut plus a Ctrl+Alt twin. Nothing outside the main window can reach any of this, so a reading dialog has nothing to build print commands from.

I want the print job and the four commands to live where a reading dialog can use them too, not copied into every dialog. So printCharts, saveChartsAs, printJob and windowCommand leave CKazaneDlg. The header then drops its functional and print/chart_pages.h includes. The shortcut doubling, where Alt is ignored for a Ctrl shortcut, becomes a small platform::ctrlShortcuts that chartFileCommand calls directly. That way the main window and the dialogs keep the same rule. A reading dialog then needs Qt::ActionsContextMenu, with the four actions in order. The print action keeps "\tCtrl+P" in its text, and its second shortcut is Ctrl+Alt+P. The job is probably the charts followed by a sheet made from the dialog's own content.

Some cases need care. The 未来 sheet shows a range of years that starts from the program's clock, so the expected 2025年 and 2030年 depend on the test's fixed clock. The star column on the chart sheet now breaks lines only between stars, fitting as many to a line as the column's width takes, instead of keeping the window's line breaks. Those cells probably have to read well in every printed sheet, the reading dialogs' included.

The test should run at least two different readings, 1 (運勢) and 7 (未来), made with createReadingDialog and sampleRows. For each it checks the context-menu policy, the exact action texts and order, and the Ctrl+Alt+P shortcut. It then triggers PDFに保存 while the dialog is modal, answering the file dialog with a temporary path. The PDF's text must hold the reading's title from Readings, passed through compat, and 鈴木一郎. For 未来 it must also hold the start and end years.